When a program in a code module fails to compile, the raised error only says "Could not compile program: <name>". It should also give where and why: the line and column, and the compiler's own message. Otherwise users have to hunt through the source to find the fault.

Today compileAll(true) raises ECodeError with the text "Could not compile program: Broken" and nothing else. The compiler already knows the position and the cause, such as "Undeclared identifier: 'x'.", but that detail is dropped when the error is raised. The fix is to append " (line L, column C): " and the compiler's message to the same string. Keeping the existing prefix means callers that match on "Could not compile program:" keep working. The render command then passes this fuller message through to standard error.

The test for a one-line routine, "procedure Broken; begin x := 1; end;", should pin the exact text, including line 1, column 25 and the undeclared-identifier message. The column has to be the 1-based start of the offending identifier. Other tests that expect the old short message need the same update. For a multi-line source with CRLF line breaks, the line count must follow those breaks, so line 3 column 3 for 'Missing' in the module test. I am also giving the test a name that states "where and why".